The per-line setup of the empty-square count toward the end of the line (emptyToEnd) and of the default tile minimum (minTiles) runs a separate pass over every line, after ComputeRuns has already walked each line backwards. That is extra work on a hot path. When word connection is off, the whole computation should need no second pass, while every square still ends up with the same values as today.

Today ComputeMinTiles walks each line twice before it does its real work. First it counts the empty squares. Then it walks forward, giving each empty square emptyToEnd by counting down and setting minTiles to 0 when rules_->WordConnection is on and 1 when it is off. Only after that, and only with connection on, does it do the backward anchor pass. ComputeRuns already walks every line from line.count-1 down to 0 and touches each empty square to set emptyRun. A backward walk that increments a counter at each empty square gives exactly the count of empties from that square to the end, which is the same value the forward countdown produced. So I can set emptyToEnd and the default minTiles in that loop and drop both pre-passes.

With connection off, ComputeMinTiles then has nothing left to do and can return at once. With connection on, the anchor pass still overwrites minTiles on top of the 0 default, as before. This only holds if ComputeRuns always runs before ComputeMinTiles. I still need to check the call order, and whether anything reads these fields in between. A test should check that, for each square, emptyToEnd and minTiles come out the same as before, both with WordConnection on and off. It should cover lines with no empty squares, fully empty lines, and empty squares at both ends.